Every place that calls a GLib function with a GError** or other out-parameter repeats the same dance: declare a raw pointer, pass its address, then wrap it in an owning smart pointer afterwards. This is noisy and easy to get wrong, because a leak or a wrong order is one slip away. I want these call sites, this test file included, to hand the owning pointer straight to the call so ownership is never raw.

In this test file the D-Bus call_self callback and the tray icon test both declare a raw GError* raw_error, pass &raw_error to g_dbus_connection_call_finish or gdk_pixbuf_new_from_file, and only then build a GUniquePtr<GError> from it. Between those two steps the error sits in a raw pointer. If a line is ever added in between and it throws or returns early, the error leaks. The shared helpers elsewhere in the project are gaining an out_ptr that writes straight into a GUniquePtr, plus error_message, take_back and hand_over. So here I declare the GUniquePtr<GError> first and pass out_ptr(error). The behaviour does not change: the callback still copies error->message into p->error only when error is set, and it still sets p->done.

I could keep the local raw-pointer pattern, since it works. But the production code is moving everywhere at once, and a test that shows the old idiom invites people to copy it. One thing to watch is that out_ptr has to be visible from this file, unqualified, the way GUniquePtr and GObjectPtr already are here. That probably means the test already sits in or uses the shell namespace, but I should check. The tray assertion still dereferences error->message when the pixbuf is null. That matches the current behaviour. The existing tests do not cover both paths, so passing them with no edits is only part of the check.